Reordering rows in the entry list by dragging goes through the system's drag-and-drop today. A dragged row carries its data as a real drag, so it can be dropped into other applications even though the list only means to move rows within itself. The move is also awkward to test from code. I want dragging a row to be a move inside the list only: a line shows where the row will land, the list scrolls near its edges so any place in a long list can be reached, and Escape or letting go outside the list cancels.

Right now the view turns on Qt's built-in drag and drop: drag enabled, drops accepted, InternalMove, a default MoveAction and the stock drop indicator. startDrag builds a QDrag from model()->mimeData of the selected indexes, remembers the first selected row in m_dragRow and runs drag->exec. The drag-enter, drag-move and drop handlers check isOwnDrag, which means m_dragRow is set and the source is this view, and refuse anything else. On drop they work out the target with dropRow, stop auto-scroll, reset the state and emit rowDropped(from, to). So the list already refuses foreign drops, but what it drags out is a real mime payload that other programs can take. exec also runs its own nested event loop, which probably explains why the move is hard to drive with synthetic mouse events.

I don't want to filter the outgoing drag more cleverly, for example by trimming the mime data or limiting the actions. The only thing the window needs is two row numbers, so I'll handle the mouse myself and never create a QDrag. I switch drag and drop off completely (setDragEnabled(false), setAcceptDrops(false), NoDragDrop). I still override dragEnterEvent, dragMoveEvent and dropEvent, but each one just ignores the event, so an outside drop can't get in. isOwnDrag, startDrag and m_dragRow go away.

mousePressEvent first passes the event to QTreeWidget so selection and the current cell behave as before. After that, for a left press on a valid index while no editor is open, it stores m_pressRow and m_pressPosition. mouseMoveEvent does nothing special unless a row is pressed and the left button is still held. Until the mouse has moved startDragDistance (Manhattan length) it returns without calling the base class, which keeps the selection on the pressed row. Once past that distance it sets m_dragging and shows the drag-move cursor on the viewport. From then on each move scrolls one step if the mouse is within a margin of the top or bottom, where the margin is qMax(4, viewport height / 10). It also updates m_dropRow from dropRow and repaints. A left-button release while dragging emits rowDropped(m_pressRow, dropRow(pos)), but only when the release point is inside the viewport rect. Any other release clears the press and goes to the base class. The cleanup lives in endRowDrag, which clears the fields, restores the cursor and repaints. Escape in keyPressEvent calls it while a drag is running, and focusOutEvent calls it too, so losing focus mid-drag can't leave a stale line on screen.

paintEvent draws the base view first. Then, while dragging, it draws a 2-pixel line in the palette's Text color. The line sits at the top of the item at m_dropRow, or, when the target is past the end, just below the last item. Because the auto-scroll only runs on mouse moves, the list stops scrolling when the mouse stops. That's acceptable, and it means I don't need a timer. Dropping a row right above or right below itself gives a from/to pair that means no move. The window's handler for rowDropped probably already treats that as a no-op, but it still needs a look.

In the header I add the new overrides, endRowDrag, the four state fields, and a public isDraggingRow() so tests and the window can check the state. The class comment needs updating to describe the line, the cancel cases, and the rule that nothing is dragged in or out. I also adjust the includes: QApplication, QPainter and QScrollBar come in, and QDrag and QMimeData go out.

The tests should cover these cases. A press and a short move below the drag distance emits nothing and does not set isDraggingRow. A drag from row 0 released over the lower half of row 2 emits rowDropped(0, 3). A release outside the viewport emits nothing. Escape during a drag ends it without a signal. Focus loss clears the drag state. A drag started while a cell is being edited does nothing. An external drag-enter is ignored.